The task list can't be reordered by dragging. Users have to select rows and click Move Up or Move Down step by step. Dragging a selected row or run of rows to a new spot should move them the same way the buttons do, and files dragged in from a file manager must still be added. The window also doesn't show how many files the list holds or how long they run in total. A status bar summary is wanted that stays current as the list changes.

Right now buildAdding sets up the adder, the add-progress panel and a redirect so files dropped on the output file box go to the list. The list view itself only takes external file drops. Nothing lets its own rows be dragged. I'll give the list a row-drag helper that works through m_rows, so a drag moves rows the way the move buttons do. The list must never treat a drop as a Qt MoveAction, because then it would delete the dragged rows itself. External URL drops still have to reach the adding path.

For the summary I'll add a permanent QLabel in the status bar, filled from TaskListSummary over m_rows. Recomputing on every model signal would be wasteful, because an add touches thousands of cells and fires dataChanged for each. So rowsInserted, rowsRemoved, dataChanged and modelReset all call showTaskSummaryLater. That starts a single-shot, zero-interval timer only when it isn't already running, so a burst of changes leads to one recompute after control returns to the event loop. I also set the text once up front so the label isn't blank before the first change.

The header needs the label, the timer member and the new slot. A test should drag row 0 onto row 2, then drag a selected two-row run. It should check both the new order and that the moved rows stay selected, and assert the drop action isn't MoveAction. It should check the summary text with three files and again after Clear plus processEvents. Finally it should confirm that a file-manager drop still adds the file.